The candidate table can only hold one gathering of rows. Names that a later gathering would cover cannot use it, so their pair and warning lookups fall back to scanning the whole table. The candidates should be able to hold several gatherings, each its own part. When the calculation asks the pair or warning query for a name, it should look only at the part that gathered that name, and it should still fall back to the whole table when no part holds it. The result must stay the same row the full-table query returns first.

Right now `ask` receives the candidate statement as a finished QString and decides at run time with `if (candidates)`. It loops while `candidates->covers(key)`, giving at most two attempts, and otherwise opens the table statement. Callers without candidates pass an empty QString() that is never used. The candidate statements are about to take a part number, so that a name's lookup is limited to the part that gathered it. The part is known only once `ask` has the name's key. So the caller can no longer build the candidate statement up front.

I'll have callers pass a small lambda that takes the part and builds `candidatePairStatement(first, second, part)` or `candidateWarningStatement(name, part)`. Inside the loop, `ask` calls it with `candidates->part(key)`. That lookup happens on every attempt, because a failed attempt gathers the candidates anew and the name's part may then differ. The loop condition becomes `candidates->part(key) > 0`, so a part of zero, meaning the name is not held, still leaves the statement to the whole table. Making the caller look up the part itself would repeat that lookup at both call sites and would go stale after a regather. Wrapping the builder in std::function would also work. I prefer a generic `const auto&` parameter, with callers passing `nullptr` when there are no candidates. An `if constexpr` on `std::is_null_pointer_v` then drops the candidate branch for those calls at compile time, so no dummy string is built. That needs `<type_traits>`. The nullptr path is only taken under `else` of `if (candidates)`, and the lambda path only when candidates exist, so dereferencing `candidates` inside the branch stays sound.

A test should check three things. A name gathered into part 2 gets a statement filtered by `part` = 2. A name with no part goes to the whole table. After a failure and regather, the retry uses the part read afresh. The `candidateStatements` statistic should count only successful candidate opens, as before.